The six goods-description fields (category, brand, barcode, name, unit, spec) are copied by hand into stock and purchase records in several places: supplementary pricing, split-child stock creation, and purchase lines and stock. If a field is added or missed, these copies drift apart silently. Each copy should carry the same description in one consistent way.

Right now PricedStockOf builds a StockRecord from a CatalogueRecord by assigning category, brand, barcode, name, unit and spec one at a time. Then it sets mainParameter from keyFigure, parameter from figure, and the price. CreateSplitChildStock, WritePurchaseLine and AddLineToStock repeat that same block of six assignments, CreateSplitChildStock with the same source and target types and the other two with different ones. The six fields are the shared description, so a single helper in the store layer, templated or overloaded over the source and target records, can own them. Each caller then keeps only what is its own: parameters, cost, quantity, price.

I leave mainParameter and parameter out of the helper, because here the field names differ (keyFigure and figure map onto them). The helper must copy empty values as well and never skip them. AddLineToStock's comment says a purchase describes goods anew, empty columns included. A test should check that every one of the six fields lands in each target type, and that an empty source field overwrites a non-empty target.